The device core reports changes, the busy box, refusals and other notices through one slot per event. Each slot holds a single handler, so one listener (the window, the command-line reporter or a test drill) overwrites another's handler. The core should let several independent listeners subscribe at the same time, with or without a window attached. The test drill should start a connection the same way the other code paths do.

Today `TDeviceCore` exposes a `TDeviceCoreEvents` struct of `std::function` slots: Changed, Repaint, Busy, Refused, RfThreshold and SettingsChanged. The drill's `Start` assigns `ev.Changed`, `ev.Busy` and `ev.Refused` directly. Any other consumer that assigns the same slot silently replaces it. The form, `ReportBusyAndRefused` and the sim-chain tests all write into that one struct. Making the core a `QObject` with signals fixes this and lets the form connect to the signals instead of owning the slots. Chaining handlers by hand would be fragile.

In the drill, each handler becomes a `QObject::connect` to `Changed`, `BusyShown` and `LoginRefused`, with `core_` as the context object, so the connections go away when the core is destroyed. The lambdas keep their existing behaviour: recording each new status strip text, the busy caption and the refusal count. `ConnectAndWaitForControl` switches from `dev_->Connect()` to `session_->Connect()`, matching the sim-chain tests. The tests should still show that the busy caption, the refusal count and the status sequence arrive after the change.